The screenshot mode currently saves only one picture per tab and then exits. That leaves the changed-value marks, the compare dialog and Find without pictures, so the documentation cannot show them. Screenshot mode should also capture those views, using a simulated tracker, and the --help text should say so.

Right now kUsage describes --screenshots DIR as saving a picture of each tab to DIR/NN-<tab>.png and then exiting, with no display needed. I am extending the screenshot run past the tabs so that it also captures the changed marks, the compare dialog and Find, each against a simulated tracker. The help text has to match what the option does, so I am rewording the --screenshots entry. It keeps the DIR/NN-<tab>.png naming for the tab pictures and the note about not needing a display. The text stays wrapped to the same indented column as the other options. I am not adding a separate flag for the extra pictures. Users can reach for the one option to get a full set of pictures, and a second flag would only split the documentation.

The actual work happens elsewhere. The screenshot routine probably starts the same pseudo-terminal simulator that --simulate uses. It then has to drive the editor into a state where marks, the compare dialog and Find results are visible, and it has to stop the simulator before exiting. How those extra files are named under DIR still needs checking. A test should confirm that a headless run writes the tab pictures plus the new ones, and that it exits without leaving the simulator running.